The customers and articles catalogues, and probably the taxes one, each carry their own copy of the same list plumbing. That covers reading the grid row by row from one record set, requerying while keeping the highlight, reopening the list when the dialog is shown again, closing it on cancel, and deleting a row after a confirmation. The copies can drift apart, and any fix has to be made several times. The customers catalogue should behave exactly as before from the operator's side. Its header should also say that deleting a customer leaves saved documents alone.

Today CCatClientes derives directly from CTolDialog and ITolGridOwner and does its list housekeeping itself. It owns m_grid and m_search and implements requery, validRow, moveTo, showError, eliminar, tgmDeleteRows, reject and showEvent, plus customerCount and searchText. CCatArticulos has the same set of members, minus its own showError. The duplication is the cause. The two classes do the same work with the same shape, and only the record set and columns differ.

I am moving that shared behaviour into a common base, CCatalogDlg, which both catalogues inherit from. The base keeps m_grid as a protected member the subclass fills in with its own columns. It keeps the search text private and exposes grid(), recordCount(), searchText() and eliminar() publicly. It also provides tgmDeleteRows, reject and showEvent. The one thing it needs from each subclass is the record set, so I add a pure virtual records() returning CDaoRecordset&. CCatClientes implements it over m_set. I considered a template or a helper object instead. The dialogs are already QObject subclasses overriding virtuals like reject and showEvent, though, so a plain base class fits best. customerCount stays as a thin forwarder to recordCount so existing callers and tests keep working.

In this header that means dropping the includes of TolDialog and TolGridOwner in favour of CatalogDlg.h and removing the CTolGrid forward declaration. I also remove the members and declarations the base now supplies. What stays customer-specific is tgmGetCellText, tgmRowActivate, eventFilter, nuevo, editar, seleccionar, applySearch, picked, and the m_buscar and m_seleccionar controls. applySearch will likely delegate to the base's search() with the folded name column. The source file needs the matching deletions and a records() definition. The articles catalogue gets the same treatment.

Edge cases to keep are the ones the old code handled. A row at or past the grid's row count, or past the record count, counts as invalid. Deleting must still ask first and do nothing on "no". The Delete key must go through the same one-record-at-a-time path and return false so the grid does not remove rows itself. After a delete the highlight should land on the same row or the last remaining one. Cancelling must close the list, and showing the dialog again must reopen it. Tests should check customerCount, a search that is unchanged versus changed, deletion with both answers, and reopening after reject.